The cancel token lives inside the graph layer as `graph::CancelToken`. Yet tools, gates, MCP sessions, artifacts, backoff waits, the Python bindings and program runs all depend on it. Cancellation should be a standalone core facility that these users can reach without depending on the graph engine.

Today RunShared holds a `std::shared_ptr<graph::CancelToken>` and includes the graph cancel header. Several tool headers avoid that include by forward-declaring `tarnel::graph::CancelToken`. The token isn't really a graph concept. The tool controller, the MCP `CallLimits`, `ArtifactRequest`, `wait_unless_cancelled`, and the pybind thread helpers all pass it around, so each of them couples to the graph namespace just to be cancellable. I'm moving the token into its own cancel header, named `tarnel::CancelToken`. The comments that mention `graph::RunCancelled` also become `RunCancelled`, so that exception probably moves with the token.

I'm doing a clean rename rather than keeping a `graph::CancelToken` alias. An alias would leave the old dependency direction in place and hide stale uses. The cost is that every user has to move in the same change: the headers that forward-declare, the files that include the old header, and the pybind property setters and lambdas that spell out `tarnel::graph::CancelToken`. The Python-facing type registration still needs a look, so that the bound name keeps working. Now that the header is light, replacing the forward declarations with a real include is fine. This file keeps the default `make_shared` construction, now of `CancelToken`. Tests should check that cancelling through a run's token still reaches tools and gates and still throws `RunCancelled`, and that Python can still set `cancel_token` on a `ProviderRequest`.